The code that builds a host state chunk around hand-written XML text is written out three times. The state chunk tests have a small helper for well-formed framing, the rejected-chunk test has its own lambda that can also bend the header, and the restore benchmark repeats the framing inline. They are meant to produce the same bytes, but nothing keeps them in step. I want one definition that the tests and the benchmark both use, so a change to the chunk format is made in one place. The bytes each caller gets today must stay exactly the same.

Today the test file has `chunkOfText` in its anonymous namespace. It writes the magic 0x21324356, then the UTF-8 byte count of the text as an int, then the text, then a trailing zero byte. Inside `RejectedChunksChangeNothing` there is also a `wrap` lambda that does the same thing but takes three extra knobs: a different magic, an adjustment to the stated length, and a flag that puts a zero byte before the text and adds one to the stated length to cover it. The benchmark builds its chunk of many attributes with a third inline copy of the plain framing. These are three spellings of one format, and a format change made in only one of them would quietly leave the tests and the benchmark writing different chunks.

The cause is that the helper lives in a test's anonymous namespace, so nothing else can reach it. I will move the framing into a small header in the tests directory that both test and benchmark code include. The benchmark already compiles against project sources, and it can reach the header by a relative path into the tests folder. I considered keeping two helpers, one plain and one malformed, but `wrap` is already a strict superset of `chunkOfText`. With its parameters defaulted to the real magic, no length adjustment and no leading zero, it gives exactly what `chunkOfText` gives today. So the shared function keeps the name `chunkOfText` and takes `wrap`'s signature with those defaults. Every plain caller stays unchanged, and the rejected-chunk rows switch from `wrap (...)` to `chunkOfText (...)` with the same arguments.

The defaults are the main thing to get right. If the default magic or length differed even slightly, the helper-built chunks in the valid-restore tests would start being rejected. Worse, the rejected-chunk rows could pass for the wrong reason. For example, "not xml" would fail on its header and never reach the parser. The length arithmetic must also stay exactly as it is. "zero length" subtracts the full byte count, so the stated length is 0. "negative length" subtracts five more. "text starts with zero" adds one to the length, and the leading zero byte is written before the text. The magic is passed as an unsigned 32-bit value and cast to int for `writeInt`, as `wrap` does now, so that 0x21324357 is written without trouble.

The "invalid UTF-8" row depends on layout. It frames the valid text in the default way and then overwrites bytes 20 and 21, which sit inside the text after the eight header bytes. That only holds while the default adds no leading zero, and the shared version keeps that.

Besides the test file, the benchmark needs the new include, and its inline stream writing becomes a single `return chunkOfText (text);`. The header has to pull in the JUCE core module itself, since the state chunk test includes it before its other headers. Its function should be `inline` so that more than one translation unit can include it. The build setup probably already adds the tests directory for the test target. Whether the benchmark target can resolve the relative path still needs a look.

For testing, no new behaviour is being added, so the existing suite is the check. Every row in `RejectedChunksChangeNothing` should still leave the processor's snapshot unchanged, and the well-formed chunk tests should still restore. The benchmark should build and restore the same attribute-heavy chunk as before. If a row starts being rejected earlier or later than it did, that points to a default or length term that has drifted in the move.